Before the first login on a new site, nothing tells an installer whether the SQL Server is fit for the program. The command-line SQL tool sends one statement and prints the answer. It cannot say whether the server version is 2017 or later, whether the compatibility level and collation are right, or whether the session options match. It also cannot say whether every procedure and option the program calls exists with the expected parameters, or whether each read returns the columns the program reads. Faults show up only later, inside the program. The tool should run this check on request, with `--comprobar` in place of a statement. It should print one line per check and a verdict, and exit non-zero if anything fails.

Today `main` in the SQL tool always needs a statement. It comes from the argument or from standard input, and an empty one is a usage error. The tool then opens a connection through `OdbcConexion` or `CrearConexion`, runs `EjecutarSentencia` and prints the result. There is no path that inspects the server itself. An installer who wants to know whether a database is ready has to guess which catalogue queries to run. Only the program knows what it needs: the procedures, the options each one takes with their parameters, and the columns it reads back. So the check belongs in the same binary, using the same connection strings and data layer.

I am adding a `--comprobar` switch to `OpcionesSql`, parsed in `LeerOpcionesSql`. It cannot be combined with a statement or with `--csv`. The error text is "--comprobar no lleva sentencia ni --csv." and the usage line and help text mention the switch. In `main`, when the switch is on, the tool skips reading a statement, still opens the connection, and hands it and the connection string to a new `Comprobacion` unit. It prints that unit's report and returns 1 if any line is not ok, otherwise 0. I keep the connection string in a variable outside the branch so the ODBC path passes its string too.

I could have shipped a SQL script of catalogue queries instead. That would drift from the code: the list of calls and the columns each read expects should come from the same place the program uses. So `Comprobacion::lista()` exposes points with a class, name, parameters, the read statement and its expected columns, and the tests build their fake answers from it. For the embedded demo backend, the first line should report "base embebida (SQLite …)" with the schema version, and every check should pass. `Procedimientos` gains a mutable test accessor plus `quitar` and `buscarParaCambiar`, so tests can plant faults in the embedded registry. `todos()` becomes a thin wrapper over it.

There are edge cases in how the report should read. ARITHABORT off is acceptable because ANSI_WARNINGS on implies it, so that line should stay ok. NUMERIC_ROUNDABORT off is the normal state. A server version like 13.x must fail with a message naming 2017 (version 14). A compatibility level of 100 must fail because 110 or more is needed. A case-sensitive (_CS_) collation must fail. An option whose sub-procedure is missing should name the missing object. A read whose columns differ should list both the columns returned and the columns the program reads. The line prefixes are fixed-width "ok     " and "FALLA  ", so scripts can filter them.

The tests need to pin several things. Mixing `--comprobar` with a statement is a usage error. On a fresh demo database every line except the last is ok, the last line reads "Resultado: correcto (N comprobaciones)" with N equal to the number of check lines, and the status is 0. There are more than 50 lines, and the orvSetWMSTasks '02' call line appears.

Against SQL Server I use the scripted TDS server with the FreeTDS driver. It answers SERVERPROPERTY, compatibility_level, DATABASEPROPERTYEX, SESSIONPROPERTY, sys.parameters (built from each point's parameter list), OBJECT_ID, sys.indexes, extended properties, sys.sql_modules and each read. Each data row but the first plants exactly one fault, and the test checks that exactly the expected FALLA line appears and that the status is 1. With no fault the status is 0, and standard error stays empty throughout.